The main window offers "Печать" but has no "Предварительный просмотр" next to it. Users want to check how a report or a designer form will lay out on paper before printing. The preview should work the same way in report windows and in the designer.

The router maps shell commands onto children today. For a report, runOnReport turns Print, Save, Filter and ExportPdf into report keys, and PageSetup into a direct pageSetup() call. For a designer, execute looks up a key with designerKey and returns false when the key is zero. Preview can't go through that designer path, because the designer has no key of its own for it and the lookup would return zero. So I plan to add a PrintPreview command that comes right after Print, bind it to the "pPreview" menu item, and list it in takenByReports. For reports it calls printPreview() directly, the same way PageSetup does.

For the designer I check for PrintPreview before the key lookup and call printPreview() on the DesignerChild. In the router tests I add a Preview row to the report cases that expects "preview" in the log. I also add a designer test with no modifier: it expects execute to return true and the log to read exactly "D preview". That pins down that the designer goes to printPreview and never to a key.